Join streams currently build every pair's row by cloning each value from both sides. The old combine helpers interleave left and right values through clone_box, and each right row's values are held as a separate copy per level. When a join produces many pairs, most of the time and memory goes into copying values that are read once and then thrown away. The pair rows should read the values of the left and right rows where they already are, with no copying. Anything that keeps a pair row past that point, such as a clone, a modified copy or a packed cell, must still own independent copies.

Today a compact Row owns its buffer through a unique_ptr<unsigned char[]>. Each cell in it is a tag byte and a payload: inline scalars, texts, lasting texts, hex text, or a Boxed index into values_. Every cell a row exposes therefore belongs to that row. The join stream relies on this and pays for it. combine and combine_read clone each value into a new boxed Row for every pair, and StreamLevel keeps right_values as per-row copies.

I want a new cell kind, Borrowed, whose payload is a raw const Value* and where nullptr reads as Null. A fixed-width buffer of such cells could then be rewritten in place as each pair is formed. The left cells get set once per left row and the right cells once per partner, and readers see the pair without anything being copied. I will put this in a BorrowedCells class. It owns the bytes and hands out Rows that point at those bytes. Because every cell is the same fixed size, set and get can address cell i directly, without walking varints.

Those Rows must not free a buffer they do not own. I could add a flag next to the unique_ptr, but Row is probably meant to stay small. Instead, Row::Buffer is a single word, and the low bit marks a lent pointer. This works because new[] and the bytes_ allocation are at least 2-aligned. get masks off the bit. data() is only used on owned buffers, so it leaves the bits as they are. reset deletes only an owned buffer, and the move operations clear the source. CompactRowBuilder::finish and Row::clone now write through Buffer::owned and data().

The readers must handle the new tag. at returns a CellRef to the pointed-to value, or builds a NullValue. payload forwards to scalar_payload, and literal forwards to the value's literal. The larger risk is anything that keeps the row. A memcpy in clone would copy the pointers, not the values they point at. So clone checks whether the buffer is lent or contains any borrowed cell. If it does, clone rebuilds the row cell by cell through a new CompactRowBuilder::add_cell. repack already routes Boxed cells through add_boxed, and it now routes borrowed ones through add_cell, so a changed copy owns everything it holds. add_cell is useful in general as well. It copies cell i of any row. A boxed row's value is cloned, and an empty slot becomes Null. A compact Boxed cell is cloned, and other compact cells are copied as raw bytes. A borrowed cell is packed straight from its scalar payload (int, boolean, datetime, text), and otherwise the value is cloned.

Edge cases to handle. A zero-width BorrowedCells must still produce a valid count header, so the default constructor delegates to width 0. A null borrowed pointer has to read as Null on every path. Texts taken through add_text have to be copied into the builder's bytes, not referenced. take_values on a lent row probably goes through the generic path, and I should check that it clones instead of moving. The join code loses combine, combine_read and right_values. It also needs an Origin mapping from each position to a table and column, so each level's cells can be pointed at the right values.

The tests should pin down several things. Borrowed rows read the same as an equivalent boxed row, including a trailing null cell. at returns the very same Value pointer as the source. After the cells are pointed elsewhere, a clone, a row changed with set, and a row packed with add_cell all keep the old values. A fresh lend sees the new values. Separately, add_cell has to copy from boxed rows with empty slots and from compact rows faithfully, and an empty BorrowedCells has to report size 0.